The inverse-STFT, adjoint and Griffin-Lim bindings each convert incoming Python objects to C-contiguous typed arrays. This file keeps its own private definition of that contiguous, force-cast array type. The same type is probably needed by other binding code, so two definitions can drift apart and the bindings would then disagree on how they convert inputs. The file should use the single shared definition instead of its own copy. Error messages and shape checks must stay exactly as they are, because users already rely on them.

At the top of the anonymous namespace, the file declares `carray<T>` as a pybind11 `array_t` with `c_style | forcecast`. A helper, `to_carray`, calls `carray<T>::ensure`, clears the Python error if the conversion fails, and throws `std::invalid_argument` with the caller's message when the result is null or has the wrong `ndim`. `istft_typed`, `istft_adjoint_typed` and `griffinlim_typed` all go through this helper with 3-D or 2-D expectations. My plan is to drop the local alias and rely on the common definition. That definition probably lives in a header this file already includes, which I still need to confirm, because otherwise the helper's return type no longer resolves. I also need to check that the shared alias has the same flags, since any difference would quietly change which inputs are accepted.

The helper's current name reads as if it belongs beside the alias, and the alias is moving out. I'm renaming it `array_of`, which says what it returns: the array with that many dimensions, or the exception. I'm keeping it local rather than moving it to the header with the alias, because its error behaviour is specific to these bindings. Its body stays the same, the three call sites only change the name, and each error string keeps its exact text.

The related work elsewhere is the block count in `stft_adjoint_impl`. The current form is `(span - 1 + stride) / stride`, and the addition can overflow when span and stride both sit near the top of the range. Writing it as `(span - 1) / stride + 1` relies on span being at least 1. The refusal test for oversized padding should switch to `PadMode::Reflect`, because reflect padding keeps the tail that has to be folded back, and the test should still expect `std::overflow_error` before anything is written. On the binding side, a test should check that wrong-dimension inputs still raise with the same messages.